When kdp, the print program, refuses to start, its box says only "Error In Configuration File, Kadon.cfg". This appears whether kadon.cfg is missing, lists too many names after line 9, or names a data file that does not exist. It also appears when the graphic result file holds more than 100 steps or ends partway through. The user cannot tell which file to fix or why. The box should keep that first line and add a second line naming the file and the fault. A missing program folder (KADON_HOME) should be reported as such. A missing graphic result file should still end quietly with status 0.

Today the StartUpFailures test runs kdp against a damaged job in one of four ways. For the three refusals it checks for exit status 1, an unchanged kadon.cfg, no PDFs and exactly one message. It only checks that the message contains "Error In Configuration File, Kadon.cfg" somewhere. A missing .kd2 gives status 0 and no message at all. Because the test is that loose, the program can report every fault with the same words, and it does. Someone reading the box cannot tell a stray sixth name from a missing .dat file or an overlong result file.

I want the box to keep its first line unchanged. Anyone who already recognises that text, or searches the log for it, keeps working. The specific fault goes on a second line, separated by the escaped \r\n that the message log records. The second line says which file and what is wrong with it. For an extra name: "{cfg}: has more than 5 names after line 9". For a missing data file: "{cfg}: line 9 names {dat}: No such file or directory". For too many steps: "graphic result file {kd2} holds more than 100 steps". kadon.cfg itself can be missing, or the folder KADON_HOME points to may not exist. Those two are separate faults, and the box should say which one it is.

The test should compare the whole logged line exactly, not search for a substring. The expected form is "kdp\tmsgbox\tok\t", then the first line, the escaped break, the second line and "\tok". Job paths change from run to run, so each case writes "{cfg}", "{dat}" and "{kd2}" as placeholders and substitutes the job's real paths before comparing. Each placeholder appears at most once, so replacing the first occurrence is enough. A blank second line means no box is expected at all. I will use SCOPED_TRACE instead of appending c.what to every expectation, which keeps each failure attached to its case.

I also want a case the old test lacks: a graphic result file that is cut short. I will build one step's lines and keep only the first seven: the title, the wall bottom, the counts, two layers, and two of five nodes. kdp should then say the file "ends where the model section's node line 3 of 5 was expected". Before this, a truncated file either fell into the same generic box or was not caught at all. The reader needs to count lines per section to say where the file stopped. This part of the reader still needs a look.

The missing-configuration test runs kdp twice. The first run has kadon.cfg deleted. For the second, I point job.home at a folder that does not exist and remove messages.log beforehand, probably so that the second run's single message is counted alone. These checks use find and stop at the tab, because only the detail line matters there. The other programs change in the same direction: kdr names the missing or short kadon.cfg, and kdv adds a hint about a line 9 saved as UTF-8. The wording is probably shared with those programs, and I need to keep it consistent across them.

Several things must not change. Each refusal still exits with status 1. kadon.cfg stays byte-for-byte the same, and no PDF is written. A missing .kd2 still gives status 0 and an empty message list. The exact comparison pins both lines of the box, so the first line cannot drift while the detail is being added.